On Windows, the launcher reads KORVUNDIR, ORLTGT, ORLEMBIN and PATH through the narrow C runtime environment. Any value outside the ANSI code page arrives mangled, so installations and interpreters under such paths are not found. The launcher should receive these values intact as UTF-8, and a failure to read them should end the run with its usual out-of-memory error line.

Today readLauncherEnvironment returns pointers that std::getenv borrows from the process environment. That works on POSIX. On Windows the narrow values have already gone through the code page, so text outside it is lost before discovery ever sees it. To fix this I have to read the wide values on Windows and convert them, and a converted value needs storage. That storage must live as long as the LauncherEnvironment that points into it. I could return owned strings in the struct, but resolveInstallation and its callers work with const char*. So I keep LauncherEnvironment as it is and add a caller-owned store filled by platformGetEnv. Because reading can now allocate, it can fail. In that case the function reports NoMemory and leaves every value unset. perllauncher then prints the catalog failure line for NoMemory and exits with that status.

That shifts the allocation sequence in the whole-run sweep. The test assumed the program still had no name for the first six failures. Now the environment reads come first. Their number depends on the platform: none on POSIX, and on Windows one per variable that is set. So the test should not hardcode the count. It should measure it with allocFailAt around a single read, with ORLTGT and ORLEMBIN cleared, and add that to six when it picks the nameless error line. The resolution tests also need to use the new signature.